The exFAT test folder can leave a stale FUSE mount behind. If its daemon is killed, or the whole test is killed along with it (as a CTest timeout does), the mount point stays mounted and the loop device stays held. That breaks later runs and clutters the machine. The mount should go away however the test or its daemon ends, and tests should be able to reach the daemon's process so they can end it themselves.

Today ExfatFolder's destructor sends SIGTERM to the daemon and waits for it. It only detaches the mount with umount2 and MNT_DETACH when the wait runs past kEndWaitMs and it has to SIGKILL. A daemon that ends some other way, such as being killed earlier by a test, exits without unmounting. That leaves a dead FUSE mount, and the destructor never cleans it up. So I move the umount2 to after the wait loop, so it runs on every path. A lazy detach of a mount that is already gone just fails harmlessly. The comment needs to say that a dead mount goes here and that the loop device follows as the mount's last holder.

The other case is the test process being killed outright: no destructor runs. A cleanup hook can't survive SIGKILL, so instead I have mount() enter mounts of the process's own before starting the daemon, through enterOwnMounts() from own_mounts.h. The daemon shares that namespace. When the last process in it dies, the mount goes too, and the loop device with it. If entering fails, I close the loop fd and return the reason, as other failures do. The header comment has to describe this, and I'm adding daemon() so a test can kill the daemon. Tests should pin down two things: killing the daemon and then destroying the folder leaves no mount, and killing the test with its daemon leaves no mount or loop device visible outside.